When a day's records are spread over several log files, such as push files that each hold part of a day, the import treats every file as a new day. The AC energy, DC and irradiation sums, operating-time offsets and day-start counters all start again partway through the day. The day then shows the wrong energy.

A related problem: a logger whose day counter repeats the previous day's last value on several of the new day's first records is not recognised as having reset.

Each day should get the energy of its last record, however many files it is split over.

Today `ReadFile` always calls `OpenDay` on a file's first record. `OpenDay` sets `waiting` again, calls `newDay` on the AC and counter `TDayEnergy` values, and zeroes `dcSum`, `dc25Sum` and `irradiationSum`. That per-day state lives directly in `FileWalk`, which exists only for one file. Across files only `m_lastTime` and `m_lastCounter` survive, and `OpenDay` uses them just for the over-midnight case. It also requires the two times to fall on different days. So a second file for the same day reopens the day. The cumulated values restart, and the new day-start counter is taken from a record in the middle of the day.

My fix is to gather that state (`waiting`, `ac`, `counters`, the three sums, `foncStart`, `injStart`) into a `DayState` struct. The walk holds one of these, and the reader keeps the last one in an optional `m_lastDay` at the end of each file. At the next file's first record, a new `ContinuesDay` check runs. It requires `m_lastTime` to exist, to fall on the same day, and the new time to be strictly later. When it passes, the walk takes the saved state, and `prevTime` becomes `m_lastTime`, so the first interval is measured from the previous file's last record. Otherwise the existing `OpenDay` path runs unchanged. I take the saved state with `std::exchange`, so a file that fails partway leaves nothing behind. `m_lastDay` is only stored once the loop finishes. `Start` also resets it with `m_lastTime`. I prefer this to teaching `OpenDay` to preserve sums, because `OpenDay` already mixes in the overnight logic, and keeping "continue" and "open" as separate branches is clearer.

Since `DayState` holds `TDayEnergy` by value, the header must include the day-energy header rather than forward-declare it. Every use of `w.ac`, `w.counters`, the sums and the start offsets moves under `w.day`. This covers `AwaitDayStart`, `AwaitCounterDayStart`, `DeriveEnergy`, `ReadOtherValues`, `DeriveDailySums` and `WriteCounterLine`.

The reset check in `TakeDayStartCounter` currently looks only at the next line. If that line is lower, it zeroes `start` and drops `nightBase`. A counter that repeats yesterday's final value on several records looks unchanged at the next line, so the reset is missed. I am adding `ResetsLater`, which scans forward from `aLine + 1` up to `w.lastLine`. It skips records whose value equals the start value and answers by the first one that differs: a reset if that value is lower. It stops and answers no on a failed fetch, on a time that does not decode, or on a record that leaves the current day. Checking the day needs a time decode that does not raise or report errors, so I split a `DecodedTime` returning an optional out of `LineTime`. `LineTime` then just wraps it.

There are edge cases to keep in mind. A file starting at exactly the last time read does not continue the day, because the comparison is strict. A file of a later day still goes through `OpenDay` and the overnight rule. The forward scan probably needs a look against newest-first files, where `Fetch` maps walk lines to file lines. Empty cells are skipped while scanning rather than ending it.

Tests should pin down that a day split across files yields daily maxima equal to each day's last cumulative record. The TLX push-file test already computes per-day maxima inline. I will factor that into a `dailyMaximum` helper and let `importWithReadyMade` accept a settings change, so other models can be tried. A case with the counter repeating the previous day's value over several early records should confirm the reset is found.